The machine is about to gain lifted closures, an internal representation of binders that must never reach anyone outside it. Builtin handlers, the definition table and the final result all expect the written form. Today a cell's header has nowhere to record that a term contains such a closure, so finding one means walking the whole term. We need a constant-time test on any term, kept correct as pairs are built, so that boundaries can rewrite only the terms that need it.

The cell header packs the owner count into bits 0–29, the span or variable set from bit 30, then the arity and pending bits. I need one more flag. The natural place is the top bit of the refs field, so refs shrink to bits 0–28: kRefsMask becomes (1<<29)-1 and bit 29 becomes the lifted flag. Making the flag part of the term's identity on its head leaf and then ORing it upward means a single read answers "does anything inside need its written form?" The other choice is to walk the term at every exit, which costs time on the common path where no closure appears. Halving the refs ceiling is the price. I assume 2^29 owners is still far beyond what is reached, and I should check that any overflow guard in retain compares against kRefsMask and not a hard-coded bound.

Everything that builds pair headers has to carry the bit, and nothing may drop it. annotate_pair currently keeps only the refs bits of the old header, so it must also OR in the children's lifted bits. Plan replay writes a precomputed step.header directly and needs the same OR. The boundaries then test holds_lifted: run's result, builtin arguments and definer storage. Tests should pin down that the refs count still works up to the new mask without touching the flag, that the flag spreads through nested pairs built both by annotation and by replay, and that every exit yields a term with the flag clear.